Two places that copy a file into the song folder, a recording and an image, each build their own failed-copy message. Each one decides separately whether to add that the copy landed on disk anyway. This wording should live in one place so the messages stay the same and new copy sites can reuse it.

When TextFile::copy fails, copyMusicIntoSongFolder logs the error and then calls reportFailedWrite. It passes "The copy of the recording …", the error, and a third argument. That argument is the sentence saying the copy is on disk all the same, naming the destination's file name, but only when written is true; otherwise it is an empty string. SongEditViewController::imageLine repeats the same ternary for images. I want one non-virtual reportFailedCopy next to reportFailedWrite in the delegate interface. It takes what, destination, why and written, and builds the on-disk sentence itself before passing it on to reportFailedWrite. It stays non-virtual so subclasses keep overriding only reportFailedWrite.

Both call sites switch to it. Each site passes the full destination path rather than a file name, so the helper must reduce it with QFileInfo. A test should check two things. First, that written == true yields the sentence with only the file name. Second, that written == false yields an empty onDisk, so no stray sentence appears.